The main window class and several of its members still carry opaque names: the class is TA, and its members include Label1, Panel1, Panel2 and Timer1. A helper called SetTextColour also sets window backgrounds, and the hover handler bHighScoreMouseEnter fires for the New Game button as well. The high-score and chain dialogs have the same problem (ThsBox, Tjlbox). Readers have to guess what each thing is. I want names that say what each part does, while the layout's own names stay visible as object names. Behaviour, geometry and tests should stay the same.

Today the window class is TA. The label over the score is Label1, the sunken black frame holding the ScoreBox is Panel2, and the plain bordered frame around the BoardView is Panel1. The timer that drives the score's count-up and the hint bar's scroll is Timer1. PlaceComponents sets each widget's object name from MainWindowLayout, so the object names already carry the layout's names. The members repeat those names even where they say nothing about the widget. SetTextColour is used for QPalette::Window and ButtonText as well as WindowText, so its name is simply wrong. bHighScoreMouseEnter runs from eventFilter when the pointer enters either bNewGame or bHighScore.

I am renaming, not restructuring. The class becomes MainWindow, and every out-of-line definition in this file changes with it. That includes the member-function pointers passed to connect and to QTimer::singleShot. Label1 becomes scoreLabel, Panel2 becomes scorePanel, Panel1 becomes boardPanel, and Timer1 becomes scoreHintTimer. SetTextColour becomes SetPaletteColour, with a comment saying which roles it serves. bHighScoreMouseEnter becomes ButtonMouseEnter. I keep the layout names beside the new members in the header as comments, so anyone comparing against the layout can still map them. I leave names that already describe their widget alone: bNewGame, bHighScore, lBonus, pbScore, pnlHint, suiForm1. Timer1Timer and suitemplbDblClick also stay for now.

One alternative is to rename the layout entries too, which would make object names match the members. I don't want that, because the object names are how the layout, and probably anything that looks widgets up by name, identifies components. They should keep reading "Label1", "Panel2" and so on. MainWindowLayout stays untouched, and PlaceComponents still assigns the same object names in the same order. The timer is the one gap. It is not in that array and was never given an object name, so I give scoreHintTimer the object name "Timer1" explicitly. That way every renamed component still carries its layout name.

The dialogs follow the same rule. ThsBox becomes HighScoreDialog, which moves its header, so the include here changes to records/dialog/high_score_dialog.h. In the header, the forward declarations and the Dialogs struct's QPointer types switch to HighScoreDialog and ChainDialog. Inside the high-score dialog, its Label1, Bevel1, Bevel2 and lhs members and rects get descriptive names, but their object names stay "Label1", "Bevel1" and "lhs%1". Anything else that names TA, ThsBox or Tjlbox must move too: the program's construction of the window and the dialogs, and the test helper whose A() returns the window. I still need to search the project for those.

Edge cases are few, since nothing changes at run time. The array in PlaceComponents must keep its order against MainWindowLayout. Reordering it while re-aligning the longer names would give widgets the wrong geometry and object name. The eventFilter condition must still test both buttons before calling ButtonMouseEnter. The Timer1Timer connection and the timer's start must now go through scoreHintTimer.

The existing layout test should pin this. It checks scorePanel at 26,77 and 106×33, boardPanel at 160,53 and 330×330, scoreLabel's top-left at 28,60, and the rest unchanged. It runs against MainWindow, so it catches any slip in the array order. A check that the components' object names are still the layout names, including "Timer1" on the timer, would guard the other half of the intent.